The simulated Plug and Play installer lets our 32-bit setup program update device drivers on a 64-bit system. Real Windows refuses that call from a WOW64 process with ERROR_IN_WOW64 and does nothing. The simulator should refuse the same way, so that tests catch installers that depend on a call that fails in practice.

Today SimPnpInstaller::updateDriverForPlugAndPlayDevices records the call. It applies any injected fault from m_.faults. If there is none, it checks whether the hardware ID is among m_.pnp.presentHardwareIds, and it does this on every OS. So on a simulated x64 machine the update can succeed, while the documented behaviour ("Device Installations on 64-Bit Systems") is ERROR_IN_WOW64 whenever a 32-bit process calls it on a 64-bit system. I will add a branch after the fault check. When m_.os.is64Bit() is true, it sets call.error to a new err::kInWow64 (0xE0000235) and skips the present-ID logic. An injected fault still wins, so fault tests keep their meaning.

Other code has to follow. InstallPlugAndPlay should make this call only when it is not under WOW64, and leave the work to the 64-bit devcon tool. programExists has to accept Sysnative on 64-bit systems. The x64 fallback test should then expect no recorded updates. The XP test should pin down that a 32-bit system still calls the device installer once, with force flag 1 and a null parent window.